The employee dataset in the main data module opens the whole FUNCIONARIOS table. Other modules keep other kinds of person in that same table, so employee lists and lookups show people who are not employees, in no particular order. It should show only employees (rows typed as employees, plus older rows with no type) sorted by name. Screens also need a shared way to open that list, narrow it to names starting with what the user types (ignoring case), and put it back when done, without disturbing other screens using the same dataset.

Today QFuncionarios is built with makeTable on FUNCIONARIOS keyed by CODFUNCIONARIO and no SQL parts of its own, so it opens without any condition and without an ORDER BY. The table is shared: rows with a TIPO other than 'FU' belong to other modules. Old rows may have TIPO NULL, and those probably predate the column, so I count them as employees too. I keep the filter as one file-local constant, kSoFuncionarios, so the initial SQL, the reopen and the search cannot drift apart.

Rather than have each screen write SQL against QFuncionarios, I add three members to TDm. AbreFuncionarios goes through the existing ReopenTable with the filter and NOME as the order, so it goes through OpenDataSet and counts as one more use. PesquisaFuncionarios closes the query, sets SQL that adds "AND UPPER(NOME) LIKE UPPER(:NOME)" after the filter, binds the typed text with a trailing '%' for a prefix match, and reopens. It does not change the use count, since the caller already holds one. FechaFuncionarios restores the full filtered list, opens it, and then calls CloseDataSet. That way, if another screen still holds the dataset, it sees the whole list again and not the last search. Probably the dataset only really closes once the count reaches zero, but I still need to check how CloseDataSet counts. One edge case: '%' or '_' in the typed name are not escaped, so they act as wildcards. Every FechaFuncionarios must pair with an earlier AbreFuncionarios, and the header needs the three declarations.

A test should check several things. Only rows with TIPO 'FU' or NULL appear, in name order, both on first open and after AbreFuncionarios. The search matches a prefix whatever the case and still leaves out non-employees. After FechaFuncionarios the full list is back, and the open/close counting stays balanced.